Two behaviours of the graph tree need to hold and be pinned by tests. First, after a child is removed, each remaining child must report the position it actually holds now, so removing several children one after another by their reported index removes the intended ones. Second, sections are exclusive siblings: only one may be shown at a time. That must still be true for a tree read back from a stream. Showing one read section has to hide its sibling, exactly as it does for a tree built in memory.

Exclusive sibling sections already work for trees built in memory. Adding a second section hides the first, and the scene tests check that the radio marks follow the shown one. A loaded tree, though, gets its children from the stream. I can't assume the record of which exclusive sibling is shown (`shownExclusive_`, which `Clear` empties) is rebuilt on that path. If it isn't, calling `SetVisible(true)` on the first read section leaves the second one showing too. The test saves a tree of two sections with the second shown, registers a `TFakeSection` factory through `TScopedGraphKind` so `LoadGraphTree` can build sections, and checks that the load returns `Loaded`. Then it shows child 0 and expects child 1 to be hidden. If it fails, the load path has to register shown exclusive children the same way `Add` does.

For removal, `IndexInParent` must reflect where a child stands after earlier siblings are gone, not a position cached when it was added. The test adds "a" through "d" and removes "a". It then removes "c" through its current index, which is now one lower. It expects "b" and "d" to remain. A stale index would remove "d" instead, so this case tells the two behaviours apart.

Both tests use only public tree operations and check visible results: the names of the children, and `Visible()`. They don't inspect internal bookkeeping.